The header of shared vehicle routines has grown into a grab bag. Next to the simple lookups, vehicle types, odometer advance and reminder dates, it also holds the many-table deletion of a vehicle, the year-to-date cost sum, a throwing schedule check for use inside a write, and the key choosing which policy links to delete. That key really belongs with the insurance policy code, and keeping it here ties the insurance store back to the vehicle routines. I want this header narrowed to its own concerns, with its comment saying where the cross-table work lives. Callers must keep working unchanged.

Today the header declares a mix of things. Lookups and schedule reads return a Result. ScheduleExists is the same schedule read without a guard, and it throws whatever the database throws. DeleteVehicleCascade removes a vehicle and everything recorded for it but leaves its insurance policies. YearToDateCosts adds up this year's costs, including a share of the first policy's premium, which is why money.h is included. The PolicyLinkKey enum also sits here, next to DeletePolicyLinks. The header comment says that each routine works on the database it is given and returns a Result.

The insurance policy code is becoming the store for vins and vpolnum, with row-level routines that run inside the caller's guard, such as DeletePolicyLinkRows. Those routines need PolicyLinkKey. If the enum stayed here, the insurance header would have to include this one, and the insurance implementation is dropping that dependency. So I move the enum into the insurance policies header and include that header here. DeletePolicyLinks keeps its exact signature, and existing callers that write PolicyLinkKey::ByVehicle still compile through the include. The cascade delete and the cost sum reach into many tables, so they go to a separate vehicle queries unit, and the comment points there. ScheduleExists is no longer needed: writes holding a guard should read through the stores of the tables they touch. I still have to check each caller of ScheduleExists and move it to a row read.

Once YearToDateCosts leaves, nothing in the lines I keep uses Money, so money.h can go. Any file that got Money only through this header needs checking, although the insurance header probably supplies it, since PolicyCostRow returns an optional Money. Includes of this header also need updating wherever a file only wanted the deletion or the costs.

Tests should pin down that behaviour survives the move. Deleting a vehicle must still be all or nothing and must leave its insurance policies in place. The year-to-date costs must give the same total, including the first policy's premium share, and a vehicle with no policy must still work. DeletePolicyLinks must still remove links by vehicle and by policy.